The Win32 window-state tests build their saved states through a small positional helper that takes width, height, x and y in that order. At a call site such as one taking 800, 600, 100 and 50, nothing says which number is which. The maximised-state test also builds a state through that helper and then patches extra fields one by one. As part of a wider tidy-up of duplicated Win32 helpers, these tests should spell out each saved field by name where the state is made. That makes every case readable at a glance and removes a helper that only hides the fields.

Today the test file has a local function, `saved`, that default-constructs a `SavedWindowState` and sets `width`, `height`, `x` and `y` from four positional arguments. Two tests pass it straight into a `StateMap`. The maximised test calls `saved(700, 500, 0, 0)` and then assigns `prev_x`, `prev_y` and `maximized` on a mutable copy. The argument order is easy to get wrong. The maximised case also reads as a sequence of edits rather than one description of the state.

I want to drop the helper and write each state as a designated initializer. For the two restore tests that means `{.width = 800, .height = 600, .x = 100, .y = 50}` and `{.width = 640, .height = 480, .x = 1280, .y = 0}`, written inline in the map. The maximised test becomes a single `const SavedWindowState` naming `width`, `height`, `prev_x`, `prev_y` and `maximized`. I prefer this to keeping `saved` and adding parameters to it, because a longer positional list would only make the ordering problem worse. It also fits the rest of the cleanup, which moves duplicated quoting and COM-scope code into one shared place.

Designated initializers bring two constraints I need to check. First, the names must appear in the order the struct declares its members. I am probably right that this order is width, height, x, y, prev_x, prev_y, maximized, but I will confirm it against the header, and confirm that the tests build as C++20. Second, the maximised state no longer sets `x` and `y` explicitly, so they take the struct's default member values. The old helper set them to 0. If those defaults are not zero, the test's meaning shifts, so I need to look at how the struct initializes them.

The tests should keep pinning down the same behaviour. A restored state moves and sizes the hidden window. A position on the right edge of the 1280-pixel monitor is treated as off every monitor and left unapplied. A maximised state restores maximised while placing the normal geometry at `prev_x` and `prev_y`. None of the assertions need to change.